The snow pocket dialog misleads in two ways. When it opens, the result fields already hold numbers although nothing has been computed, and the send buttons can be pressed before "Beräkna >>". Worse, sending the across value writes the roof's snow shape factor into the case at once, so pressing Avbryt still leaves the case changed. Nothing should look like a result, or be sendable, until the user has computed. A sent shape factor should reach the case only when the dialog is confirmed with OK, and the dialog should say clearly that it is pending.

Today the constructor builds the result grid and stops with a row stretch at row 7. The four result editors tlastv_, lfickav_, tlasth_ and lfickah_ keep whatever they were created with, and the three send buttons sl, sr and sa are active from the start. calculate() fills the editors. sendAcross() calls calculate() if result_.ls is not positive, then calls form_.setSnowShape with the rounded acrossShape() straight away. That is the core fault: the case is edited while the dialog is still open, and Avbryt cannot undo it. accept() also compares nextraForm_ against now.in.snoform, which, once the send is deferred, is the roof factor from before any send, so its information message would be wrong.

I will clear the four result editors and disable the send buttons in the constructor. I keep the buttons in a sendButtons_ member and enable them at the end of calculate(). sendAcross() will store the rounded value in an optional, pendingShape_, and write a line into a new word-wrapped label in row 7, saying the value goes into the case with OK. The row stretch moves to 8. accept() then applies pendingShape_ through form_.setSnowShape just before dataEdited(). A plain Cancel drops it, because QDialog::reject never reaches that code. I could have undone the shape on reject by saving the old value. Deferring is simpler, and it keeps the case untouched until the user confirms.

Clearing the editors breaks accept(). It loops over every NumberEdit and warns on anything not acceptable, and an empty result editor probably counts as unacceptable. So the check must let those four editors through when they are empty, and still reject real garbage in them and any bad input field. The span check should compare against pendingShape_.value_or(now.in.snoform), so the "not larger than the roof's shape factor" notice reflects the value that will be in effect. The earlier guard in sendAcross that calls calculate() is harmless and stays. sendLeft and sendRight probably have the same guard, but their bodies still need a look.

Tests should pin down several things. On open, the four editors are empty and the three buttons are disabled. After Beräkna they hold values and the buttons are enabled. Sending across and then cancelling leaves the case's snow shape unchanged, while OK applies the rounded value. The label shows the value with two decimals. OK with empty result fields raises no "Felaktigt värde" warning. The pocket's information notice should use the pending roof factor.